The gated scan in SkipGatedInRuns crawls through long runs of one repeated byte one block at a time, even when every block there is refused. It should jump across such filler the way the plain run-aware pass does, and still return exactly the same position.

Right now the loop asks gates(pos) for a whole block, masks the result with aligned, checks each set bit with maybe(p), and then moves on by kBlock. When bits is zero, nothing in the block passes the gate, but I still only step forward by kBlock. In a large filler, a run of identical bytes, that means a gate call for every block. Yet if pos is refused, then any aligned position whose reach of kReach bytes still falls inside the same run sees the same bytes, so it is refused too. I only take that shortcut when bits == 0, because that is where I know pos itself is refused. I find runEnd by scanning forward while rom matches rom[pos], and I reuse a runEnd that is still ahead instead of scanning again.

The skip only applies when the run is at least kReach + align + kBlock long, so short runs keep the normal stepping. When it applies, next lands on the first aligned position past the last one whose reach lies inside the run, and it stays on the grid of pos. I still need to check how a next beyond blockEnd interacts with the tail handling after the loop. For the test, the existing random gate almost never refuses a whole block. So I add a strict mode where the gate holds only at a 7, which makes whole blocks refused. I run it with align 1 and 4 and check that the result matches SkipWhileRefusedInRuns.